The stored filter layout gives each chart a left margin. The list of chart settings that are still pending leaves "TPlotix.MarginLeft" out. The right, top and bottom margins are all on that list. The left margin should be carried the same way, so charts keep their full stored margins.

PendingChartSettings builds a static list of TPlotix property names whose values the chart does not yet publish and which therefore need separate handling. Right now the list starts with AutoRedraw, MarginRight, MarginTop and MarginBottom. MarginLeft is missing, so a stored left margin (the layout gives 50) is probably dropped or not tracked. The other three margins are tracked. The fix is to put "TPlotix.MarginLeft" in the list next to the other margins. I am not adding any special handling for the left side. The list is the single place that decides which settings are pending, and treating MarginLeft like its siblings keeps that place consistent.

I still need to check whatever consumes this list, to confirm it handles a new name without further changes. A test should read every chart object block from the stored layout and check that each setting, including MarginLeft, reaches the chart. Numbers should be compared by value, because the layout writes values like 512.000000000000000000. Nested objects should be skipped. The test should cover the full set of shared settings so that any other omission shows up too.